The script parser keeps its working state directly on the shared script context, next to data that lives on after compilation. That state is the current chunk text, the read position and the pending-assignment flag. The index variable of a pending subscripted assignment is also stored on the target variable itself. This mixes transient parse bookkeeping with long-lived script data. The pending index can also outlive the statement that set it. I want all cursor and pending-assignment state held in one parse-time place. Behaviour, error messages and error positions must not change.

Right now every parsing helper reads and writes `ctx.chunk` and `ctx.position` directly. That covers the subscript reader, the expression parser, the token readers, `charAt`, `atChunkEnd` and `skipOneBlank`. The statement parser also sets `ctx.assignPending`. `parseAssignment` parks the subscript's index variable on the variable as `v->pendingIndexVar`. So the context object carries both what the compiled script needs and a cursor that only matters while one chunk is being read.

The per-variable `pendingIndexVar` is the sharper part. It belongs to the statement being parsed, not to the variable. Keeping it on `Variable` means a value set by one assignment stays attached to that variable until something overwrites it. `parseDeclaration` sets `selectedIndex = 0` but never touches a pending index. I want one pending-assignment slot next to the cursor, and both paths should set it explicitly. An indexed assignment stores its `indexVar` there. A declaration stores null there, so it can never inherit a previous statement's index.

The obvious alternative is to leave the fields on `ScriptContext` and just clear them at the right moments. That keeps the tangle, though. I'd rather gather chunk, position, `assignPending` and `pendingIndexVar` into one parse-state object reached as `ctx.parse`. Then the parser's footprint is explicit, and the whole thing can be dropped or reset in one go once compilation ends. I'm also moving the expression types into the internal header: `ScriptValue`, `ExprItem`, the item, operator, node and compare enums, and the builtin ids and handler type. That gives the parser and evaluator one shared description of what parsing produces, instead of reaching into context fields.

In this file the work is mechanical, and it has to stay that way. `skipPastSubscriptEnd` still advances until it reaches the chunk size, `]` or `;`, and steps over a closing `]` only. `readSubscript` still skips the `[` first. `parseNested` keeps its `maxNesting` check and starts the nested expression at the current position. `parseExpression` still allows exactly one blank before `;` or `,`. On a comma it still advances past it. Every `parseError` and `variableNotFound` call must keep reporting the same position, now read from `ctx.parse->position`, except the missing brace-close error, which reports `openPosition`. `charAt` keeps its bounds check returning 0 outside the chunk, so lookups past the end behave as before.

Elsewhere, the token reader, the comment-stripping copy into the chunk and the statement parser all move to the new fields. That includes `advanceToAssign` and both the declaration and assignment paths. Any consumer that still reads `Variable::pendingIndexVar` when applying an assignment probably needs to read the parse-state slot instead. I still need to check that, and check whether the field on `Variable` can be deleted outright. I also need to make sure `ctx.parse` is allocated before the first chunk is prepared. Whether it is reset between scripts needs a look too.

Tests should pin down that compiled output and error text are unchanged. That means a subscripted read, `a[i]` in an expression, nested brackets up to the limit, and too-deep nesting. It also means the comma-count and brace-close errors at the same character positions. One case should target the new slot: an assignment through a variable subscript, followed by a declaration with an initialiser. The declaration must write index 0 and not use the earlier index variable.